The audio test file does not follow the project's formatting style. It has one-line function bodies and one-line if and for bodies, an unindented access specifier, and trailing comments that do not line up. Other sources are being brought into that style. This file should match too, so that the formatter reports nothing and later changes show only real edits. Test behaviour must not change.

The audio test file has several compact forms that the formatter would rewrite. `scripted_start` and `no_level` keep their bodies on one line. `scripted_fetch` has an early return and a copy loop on the same line as their `if` and `for`. The `protected:` label in `AudioTest` starts at column zero. In the debug-source test, the comment after `EXPECT_LT(lowest, highest)` is not aligned with the comment on the `EXPECT_TRUE` line below it. The other files are getting the same treatment: bodies of short ifs and loops move to their own lines, access labels are indented by two, and tables are column-aligned. This file should follow the same rules.

I will only move whitespace. Every token and every condition stays as it is, including `blocks_ready <= 0` and the `kBlockFrames * 2` copy bound. Semantics cannot shift, because no braces are added or removed and each moved statement stays the sole body of its `if` or `for`. No new test is needed. What matters is that the existing audio tests still compile and pass unchanged, and that a later formatter check on this file produces no changes.